A file run through the repairer counts as "repaired" whenever a result file gets saved. That holds even when the content part did not come back, when members could not be written because the disk was full, or when encrypted parts had to be left as they were. Users and scripts therefore cannot tell a whole repair from a hollow one. The end-of-run message also says nothing useful after a stop.

Each document should get a precise outcome, from "not started" through "repaired with losses" to "repaired". The run's counts, the status text, the report and the log should all reflect that outcome. The log should say how much content was recovered. When a damaged part is encrypted, the user should be asked for the document's password.

Right now FileOutcome is four booleans: existed, opened, packed and saved. The batch run treats saved as success. RepairListedFile returns outcome.saved, and the status text is built from a bare failed/count pair through CompletionStatusText. The command-line report derives its status string by walking those booleans in order. Some cases are invisible. A document where not one member was extracted still looks "packed" and "saved". So does one whose content part is missing, or one whose workspace writes failed on a full disk. A document that was stopped before its turn is indistinguishable from one that was simply not there.

The cause is that the booleans only record how far the pipeline got, not what the result holds. I'm replacing them with a single FileStatus enum, ordered from the earliest failure to a whole repair. The order runs kNotStarted, kGone, kNotOpened, kNothingRecovered, kNotPacked, kNotSaved, kPartsNotWritten, kContentMissing, kRepairedWithLosses, kRepaired. Two predicates sit on top of it. IsRepaired means kRepaired or kRepairedWithLosses. HasResult adds kPartsNotWritten and kContentMissing.

I could add more booleans instead, but that keeps the ordering implicit and leaves every consumer re-deriving the verdict slightly differently. The engine is the one place that knows, so it decides, through SavedStatus and HasLosses. The batch run, the JSON report and the window just map the enum. RepairFile still returns true when a result was saved. Its comment now points callers at Outcome().status.

The engine needs a step between extraction and packing. I'm splitting it into ReviewParts, which reports members that could not be written, and CompleteDamagedParts, which now takes the workspace. The log gets new lines for parts not written, kept-encrypted parts, each encryption verdict, a missing part, and "Cells recovered : N of M" or its paragraph counterpart. FileOutcome gains missing_part, an optional RecoveredContent, and packing_ended_early. The last one covers a workspace file that fails mid-pack, leaving only the earlier members in the result.

For passwords, RepairOptions gets an ask_password callback. RepairRunView gets a virtual AskPassword that returns nothing by default, so views that cannot ask keep working. The run wires the callback to the view.

The end-of-run text moves to a RunTally carrying count, repaired, not_repaired and stopped. Not_started is derived from these. This lets the stop message say how many files were repaired and how many were never started, and files left by a stop are not reported through FileDone. Computing bold ranges from the text itself, rather than from the counts, keeps "Back" and "Exit" right whichever of the three texts is shown. The completion dialog's `failed` now means "not repaired", so a saved-but-hollow file counts as a failure there.

Tests should cover several things. IsRepaired and HasResult need to be checked against every enum value. A stopped tally should produce the right text, and its bold ranges should land on the words. A source with zero extracted members should yield kNothingRecovered and no result. A missing content part should yield kContentMissing with a saved result. A rebuilt manifest that dropped no bytes should still count as kRepaired. An encrypted damaged part with no password should log the password-needed line. Something still needs a look: the window's outcome table, and the CLI's exit status, which probably keyed off saved.